Screen readers in the arcade only understand labels and pictures today. Shapes and lines are not exposed. A picture that holds words, or a box holding other pictures, is not reported as what it is, and selection is never conveyed. Blind players need these to be described properly, while decorative elements stay silent.

Right now installAccessibility, as its comment says, exposes a clickable label or picture as a pressable button, a label as its text (a value box as heading plus value), and a named picture as a graphic with that name. Nothing covers shapes or lines. A picture of words probably reads only as a named graphic or not at all. A picture box that contains other elements is not treated as a container. Selected state is not reported. The comment still promises that installing more than once has no further effect, and I keep that behaviour.

I am broadening the mapping inside the accessibility factory rather than adding separate installers per widget kind, so there is still one entry point. A picture of words reads as its text. A picture box holding others becomes a pane. Other pictures and named shapes become graphics with their name. Selection comes from the state kept in widgets.h, which I still need to check. Decorations and unnamed shapes or lines are skipped, so they don't clutter navigation. Tests should pin down each role, the selected state, the skipping of unnamed items, and that a second install changes nothing.